A new View -> Face option draws skin, lids and brows around the eyes. Nobody has measured what it costs to paint, and the paint benchmarks cannot turn it on at all. We need to know how much slower a frame gets with the face on. The comparison should cover the default window size and full-screen presentation, with no aid and with every aid a user can reach. Face off and face on should sit side by side and be labelled clearly, so a regression in face drawing is easy to spot.

The paint benchmark file drives everything through SetAids, which builds a display state from the aid bits (quadrantEdit, axisLines, penlight and so on) and hands it to the examination through SetDisplay. BM_PaintPresentation already runs these aid sets at the presentation size. The display now has a face field, but SetAids never sets it, so no benchmark paints the face. I want the face to go through the same path as the aids so each measured frame has one consistent display. A file-level g_face flag that SetAids copies into display.face does this, and the SetAids signature stays as it is for every existing caller.

The new BM_PaintFace takes three arguments: presentation off or on, aids kNoAid or kAllReachable, and face off or on. That makes eight cases, each timed with the same kPaints iterations, manual time and millisecond unit as the presentation benchmark. Each case turns presentation on or off and calls SettleEvents so the canvas has its final size. It then sets g_face and applies the aids, times Render, and then restores a clean state. Without that reset, a face left on would leak into whichever benchmark runs next. So the reset puts g_face back to false, the aids back to kNoAid and presentation back to off, with another settle.

The label shows the client size, the aid name and "face on" or "face off", so paired rows read directly. I take the size after painting, while presentation is still in effect, so the label shows the size that was actually measured. This benchmark checks no correctness. The lid rendering itself is covered by the view render tests.